A window place kept from a larger screen is pulled onto a smaller screen, but only the window's inside is fitted. The title bar and borders can still end up off the screen, for example 24 pixels below it. The whole framed window should land on the screen, title bar included, so it stays reachable.

Today fitOnto treats the kept place as the window's inside. It fits left/right and top/bottom into the screen area with fitSpan. The window's frame sits around that inside, so a place that exactly fills the area leaves the title bar above the top edge and the borders outside the other edges. Consider an inside kept as 4,24 to 1276,1020, shown on a 1024 x 768 area. Its height is clamped to the area's full height, so with the title bar above it and the border below the framed window is 28 pixels taller than the screen and part of it falls off. My fix is to shrink the target area by the frame on each side and then fit the inside into that smaller area. fitSpan and its behaviour stay the same, and only the bounds passed to it change. I add a frame parameter that defaults to empty, so existing callers behave as before. The early return when there is no screen area also stays.

The caller does not know the real frame until the window is shown. Before showing, I guess it from style metrics for the title bar and border. After showing, I probably fit again with frameGeometry minus geometry, which means keeping the loaded place around. The tests should cover three cases. First, the 1280 x 1024 inside on 1024 x 768 with a titled frame should give 4,24 to 1020,764. Second, a place that already clears the frame should stay unchanged. Third, a place whose top sits at 0 should move down by the title bar's height with its size kept.